Opening a single numbered still image today, such as a JPEG or PNG named frame007.jpg that sits among frame008.jpg, frame009.jpg and so on, gives a one-frame "video". The rest of the sequence is ignored. Many cameras and high-speed rigs save a recording as numbered stills, so users should be able to open any one of those images and get the whole run as a single video. It should start at the number of the image they picked. Files with no trailing digits, or of other types, should open as they do now.

Right now open_input always calls avformat_open_input with no options. The decoder hands it the path and reads through our InputFile, so a lone JPEG or PNG goes to a single-image demuxer and yields one frame. FFmpeg's image2 demuxer can read a numbered run, but it needs a printf-style pattern and a start_number. That means I need a helper that turns "name007.jpg" into "name%03d.jpg" and the number 7. open_input also needs an optional AVDictionary** to pass through. It defaults to null, so existing callers do not change.

For the parsing, I take the last dot and use it only if it comes after the last slash, so a dot in a directory name does not count. The extension must be jpg, jpeg or png, compared case-insensitively. I count the digits back from the dot, stopping at the start of the file name. I reject a count of zero, and I reject more than nine so that std::stol and the pattern width stay sane. Any '%' earlier in the path is doubled so that FFmpeg reads it literally. The pattern width follows the digits as written, so zero padding carries over: "007" becomes %03d and starts at 7. A path like "shot2024.png" also matches and will be read as a sequence that starts at 2024. That is intended, because one such file is just a one-frame sequence.

In the decoder I only take this path when no demuxer is forced. I set pattern_type to sequence and start_number to the first number, and I pass a null InputFile because image2 opens each file itself. The InputFile opened earlier still serves progress. Tests should check the pattern and first number for padded names, for a '%' in a directory, for an uppercase extension, and for a dotted directory name. They should also check the nullopt cases: no digits, the wrong extension, and more than nine digits.